The drive search lists folders only through the ANSI API. A folder whose name the ANSI code page cannot hold therefore cannot be reached. In code page 1252, "Ωdir" comes back as "Odir" and is confused with a real Odir, and a Japanese name comes back as "??". Folders nested deeper than the ANSI path limit are also lost. We want a listing that reaches every folder by its true name at any depth. Each entry should still carry the ANSI form the rest of the scanner expects, so that no executables silently go missing from scans.

Today the file system layer has a single directory listing, `FindFirst`, built on the ANSI Win32 search. The entry it fills holds `Name`, `Attr` and `ReparseTag`, and `Name` is whatever the ANSI listing returns. A name containing characters outside the code page is converted lossily. In 1252 the Greek omega maps to a similar letter, so "Ωdir" arrives as "Odir", the same name as a real sibling folder. "日本" arrives as "??", the default character. A walk that builds the next pattern from that name reaches the wrong folder or none at all. The ANSI pattern is also held to the classic path limit, so a deep package-cache tree is unreachable.

I am adding a second listing, `FindFirstUtf8`, on the file system interface rather than changing `FindFirst`. The pattern goes in as UTF-8, folders are opened by their real names at any depth, and each `TSearchRec` carries a new `Utf8Name` alongside `Name`. `Name` stays the system's ANSI conversion, because the results file and the rest of the scanner speak ANSI paths. That keeps the existing contract intact. Callers that only need ANSI names are untouched, and `Utf8Name` stays empty in `FindFirst` listings so nobody mistakes it for filled. Converting ANSI names back to wide would not work: the information is already gone once "Ω" has become "O". The fake file system gets the same entry point. It shares a listing routine that drops the path-length cap for UTF-8 and maps each multibyte character through a table of ANSI forms, falling back to "?".

The edge cases come first. Two distinct folders can share one ANSI form, and both must still appear, which is why the test helper gathers pairs into a multiset. The "." and ".." entries must keep identical UTF-8 and ANSI forms. Reparse tags and the attribute-mask rule must behave exactly as in the ANSI listing. A relative pattern must resolve against the current directory even though a long-path prefix is probably used internally. A pattern that matches nothing at depth must return nullptr, as `FindFirst` does.

In these Win32-backed tests I want the attribute-mask table rerun through the UTF-8 listing, and the reparse-tag test looped over both listings under a `SCOPED_TRACE`. A new test writes "Ωdir", "Odir", "日本" and "café.exe". It checks that the multiset of ANSI forms equals what a raw `FindFirstFileA` loop returns, so the conversion matches the system's own. Under code page 1252 only, it checks the exact pairs, including "caf\xe9.exe". It lists each folder through its UTF-8 pattern, including "Odir", and then lists a relative pattern after switching the current directory, restoring it afterwards.

A second test builds a tree past 600 characters containing an executable and a subfolder. It lists it fully, confirms that a non-matching pattern gives nullptr, and removes the tree through the helpers.

Beyond this file, the drive-search scan tests need fixtures with such names and a deep tree on the test drives. Their reference walk should move to the wide API with a long-path prefix while reporting ANSI paths. The drive search itself then probably has to switch to `FindFirstUtf8` and descend by `Utf8Name`.